When a simulation table was made outside the program, without strict column types, a single text value in any of its number columns makes the portfolio replay refuse the whole table with a type mismatch. This happens even when the replay never reads that column. For example, a stray text in BBDistance blocks a replay whose BBDistance range is off. The table should be refused only when the replay actually reads the offending column, and the error should still name that column. A replay that does not read the column should run and give the same results it would on the clean table.

Right now ReplayTable::AddRow turns each of the number fields in a page through Number(). That function maps Null to kNull, takes a Double as it is, and for anything else calls RefuseColumn with the column's name from kNumberColumns. The refusal happens while the table is being read, so nothing is known yet about which replay will use it. A loose table with one 'x' in NS_RSI fails every replay. It also fails a sweep whose variations never touch the Nasdaq range. Volume is different: every replay reads it, so refusing it at read time is still correct, and I will keep that check as it is.

The fix is to move the decision from reading to replaying. While reading, I store kNull for a non-number and set a bit in a new nonNumbers_ mask for that column. A Null value is a legitimate empty cell and sets nothing. Later, when a ReplayCandidates is built, it knows its parameters and can ask the table to require the columns it reads. That way the table is read once and shared across a sweep's variations. Each variation still gets its own verdict.

To connect "column c" with "the field a replay reads", I want a single mapping. So I turn kNumberColumns into pairs of a name and a double ReplayRow::* pointer. AddRow can then fill a ReplayRow through the member pointer, instead of building the aggregate positionally from a numbers array. That positional form was fragile anyway. RequireNumbers takes a vector of member pointers and walks the columns in table order. The first flagged column that appears in the list is refused by name, which keeps the existing error text word for word. kNumbers now comes from std::size of the table. A static_assert keeps it within the 32 bits of the mask.

The rest lives in other code. ColumnsRead(p) next to WrittenBounds lists the columns every purchase and ranking reads: acquire price, RSI, MACD, percent MA, target and release prices, gain/loss, volume change and price change. It then adds the member of each bound group whose flag is on. The group list probably includes the index ranges, which the market rules read even when they are not combined into the statement. I need to check that every range group in kBoundGroups carries the right member. If one is missing, a stray text would silently read as kNull instead of being refused. The ReplayCandidates constructor calls RequireNumbers(ColumnsRead(parms)). The header comment on Read should now say that Volume still refuses at read time, and that number-column text is held back until a replay asks.

On edge cases, a column can be non-number in only one row. That is enough to set its bit, and the bit is per table, not per row, which matches "refuse the table". Setting kNull for the bad cell matters only for replays that never read it, so their results are unaffected. RSIChange is in the table but not in the always-read list. I expect it is read only through its range group.

The test should take a hand-made table, copy it without STRICT via raw sqlite, and put 'x' into one column for one symbol. It should then check each case. BBDistance with the range off runs and matches the clean balance. BBDistance with blnBBDist on is refused naming BBDistance. NS_RSI with its range off runs. DJ_MA with the Dow range on is refused. RSI is always refused, since every purchase reads it. Each refusal shows exactly one message box with the expected text, and no results are produced.